Four end-to-end test setups repeat the same three steps: serve the demo site, copy the built main program's folder into the sandbox, and point its skin texts at the site. They have already drifted in order, variable lookup and failure messages. One shared step is wanted.

Today the Wayland, panel and screen-reader tests each call m_site.Start(), then m_sandbox.CopyIntoProgramFolder(qEnvironmentVariable("TARVIK_PROGRAM_FOLDER")), then m_site.PointProgramFolder(m_sandbox.ProgramFolder()). MainProgramStage copies first, starts the site second, and reads the variable through Env(). The failure messages differ too, and only one mentions building program-folder. The three steps belong together, and DemoSite already owns PointProgramFolder. So I give it StartFor(E2eSandbox&), which runs Start, the copy and the pointing in that order and stops at the first failure. The header only needs a forward declaration of E2eSandbox, and the source includes E2eSandbox.h.

Pointing rewrites the Strings.xml files under the program folder, so the copy must finish before it. Starting the site before the copy probably makes no difference. I still need to check that Env() in MainProgramStage reads the same variable as qEnvironmentVariable. The panel and screen-reader setups lose per-step asserts, so they and the Wayland test each get one message naming both build targets. Each suite should still pass, and a missing program folder should still fail with that message.